The inspection-dimension routines for gears (teeth spanned, span measurement, ball centre diameter, and dimension over balls and over pins) are slow when run across many designs. The same flank angles keep coming back: worm, wheel and the equivalent cylindrical pair take turns. Yet every call recomputes the same tangents, cosines, arctangents and involutes from scratch. The aim is to make these calculations noticeably cheaper without changing any result, down to the last bit, and to keep them correct when several threads compute at once.

Today each routine derives its angle quantities on the spot. BallCentreDiameter computes tan alphaN, the transverse angle alphaT = atan(tan alphaN / cos beta), its involute, the base helix angle betaB = atan(cos alphaT · tan beta) and its cosine. TeethSpanned and SpanMeasurement rebuild alphaT and its involute, plus cos and sin of alphaN and Involute(alphaN). DimensionOverBalls and DimensionOverPins each take cos(pi/(2z)). All of these depend only on (alphaN, beta), or for the last one only on z. Callers alternate between a handful of such pairs, so most of this transcendental work repeats what the previous call just did.

My plan is to compute everything for one (alphaN, beta) pair once, into a single record: tan, cos, sin and involute of alphaN, cos and tan of beta, alphaT, its involute and cosine, and betaB with its cosine. A small cache hands back a reference to that record. Four slots are enough for the worm, the wheel and the equivalent pair, and the oldest slot is replaced round-robin. A second cache of eight slots holds cos and involute for single angles such as pi/(2z). I considered passing the precomputed values down as parameters instead. That would change every public signature and every caller, while a cache keyed on the arguments leaves the interfaces alone. The caches are thread_local, so threads never share or race on a slot and I need no locking. Each slot also carries a filled flag, so a zero-initialised entry can never be mistaken for a real pair (0, 0).

The results have to be bit-identical, so the record must be built with exactly the same operations the routines use now. That means std::tan(alphaN) / std::cos(beta) under atan, cos(alphaT) · tan(beta) under atan, and Involute as before. Lookup compares with exact equality on Real, never a tolerance, because a near match would silently change outputs. A NaN never equals itself, so a NaN argument simply recomputes every time, which is harmless. In TeethSpanned, betaX and cos(betaX) still depend on dx and stay computed locally. The early return on a zero involute of alphaN keeps its meaning.

The returned reference stays valid only until four further distinct pairs have been requested on the same thread. Each routine uses its record right away. BallCentreDiameter reads its last field, cosBetaB, before it calls ArcInvolute and AddMessage, so neither can overwrite the record while it is still needed. OfAngle results are read at once with .cos, so eviction cannot bite there.

FlankAngles and OfAngle sit outside the anonymous namespace, so the record types and both declarations probably belong in the shared header, where other gear code can reach them too. Alongside this, ArcInvolute gets cheaper. It moves to Halley's method, with one double-precision step from the series start followed by one step in Real. PreciseInvolute now returns the tangent along with the involute and trims the series terms for small angles. That makes the ArcInvolute call in BallCentreDiameter lighter as well.

Tests should compare every routine's output bit for bit against values computed directly, without the caches. They should cycle through more than four distinct (alphaN, beta) pairs and more than eight z values, so eviction and reuse are exercised, and then return to an evicted pair. Negative z should be covered, since it affects the sign term and pi/(2z). So should beta = 0 and beta > 0 on odd gears for the pins path. One test should run the same calculations from two threads concurrently and get identical results.